The PlotView header is indented differently from the rest of the code. It uses two-space bodies and access specifiers indented by one space, while the surrounding files use four-space indentation with access specifiers flush left. It should match the project's formatting so that diffs stay clean and the style is consistent.

The PlotView class declaration in the tessel namespace still uses a two-space style: Q_OBJECT and the members sit two spaces in, and public, signals and protected are offset by a single space. Elsewhere the code uses four-space bodies with specifiers at column zero, for example the Program test fixture's "protected:". The matching PlotView source file and other files are being reformatted in the same pass, with braces on the same line and four-space bodies, so this header has to follow.

The change is purely whitespace. The explicit constructor, the DblClick and MouseDown signals, and the two mouse event overrides keep their exact signatures. Q_OBJECT's line changes only in indentation, so moc and the signal/slot behaviour are unaffected. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests only need to keep passing after the reformat.